The test fixture makes an installation findable only the Wine way, through a prefix's system.reg and WINEPREFIX. On Windows the test platform reads the real machine's HKEY_LOCAL_MACHINE, so tests that need the installation folder find nothing or find whatever the machine happens to have installed. Each test needs its own registry on Windows, never the machine's, so the suite runs the same on both systems. Related Windows differences also need handling in the tests: the install folder's trailing separator, error codes for a folder opened as a file, and how saved XML is laid out.

Today the InstallationFixture constructor makes dosdevices with a c: link to drive_c. It writes a system.reg that names "C:\\Program Files\\Orvo" and sets WINEPREFIX in the platform's env. TestPlatform adds a replaceable environment, clock and file system to NativePlatform, but not the registry. So on Linux the lookup goes through the fake prefix. On Windows, readLocalMachineValue reaches the real registry and ignores everything the fixture prepared. installFolderU16 also appends a hard "/", which is wrong where the workspace holds Windows separators.

I'll make TestPlatform override readLocalMachineValue and give it a public map from (key, name) pairs to string values, which needs <utility> for std::pair. The Windows implementation answers only from that map. It returns the value as the registry would store a REG_SZ: UTF-16LE, low byte first, with the terminating zero included. A missing entry returns nullopt and fills whyMissing with the value's name, so a failing lookup still explains itself. The Linux implementation just forwards to NativePlatform, since the Wine path already reads the prefix named by WINEPREFIX.

Writing to the real registry instead would need elevated rights and would leave state behind if a test crashed. Parallel runs would collide too. A per-fixture table avoids all of that.

The setup that differs per system goes into registerInstallation, defined separately for each. On Linux it keeps exactly the current dosdevices, system.reg and WINEPREFIX steps, and the constructor now calls it. On Windows it stores u16(installFolder()), which has no trailing separator, under the uninstall key and "InstallLocation". That key needs a UTF-16 form with the SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall prefix, as the registry functions take it, next to the existing kRegUninstallKey used in system.reg text. installFolderU16 will append kPathSeparator instead of "/".

Several other tests also need to change for Windows. Opening a folder as a file gives EACCES there rather than EISDIR. MSXML rewrites whitespace between elements, so saved-file comparisons should normalise that on Windows only. chmod should become fs::permissions, with write access restored before the file is removed.

Tests should show that the fixture's installation is found through the platform on both systems, and probably that a name the map does not hold comes back as nullopt with a reason. Any test that compares installFolderU16 with a workspace path will now check the native separator.